The data module that holds the herd tables (regions, farms, cows, traits, bulls, breeds) and their data sources still uses meaningless numbered names such as TDataModule5, Table1, vlad2 and DataSource1 through DataSource6. Anyone reading the evaluation, reference or test code has to look up which table is which. Give the class and these members descriptive names, without changing behaviour or the object names that tests and automation rely on.

The constructor sets the working directory on every table, installs afterScroll hooks that make the region, farm and breed grids read-only, and wires the cow hook to refreshCowCard. tables() returns the six tables in a fixed order. None of this is wrong. The problem is only that the names Table1, vlad2 and DataSource1 to DataSource6 say nothing about which table they mean. I am renaming the class to HerdTables, Table1 to region, vlad2 to vlad, and each DataSource to the thing it shows (regionsSource, farmsSource, cowsSource, traitsSource, bullsSource, breedsSource). The hooks and the order in tables() stay as they are.

I could also change the QStringLiteral object names to match, but window tests and automation find objects by those names. So I am leaving "Table1", "vlad2", "DataSource1" and the others, and the "DataModule5" set through setObjectName, exactly as they are. The name list in the header probably needs a look so that it matches those strings. Every caller has to follow the rename, including EvaluationRun, SireJudge, scanSires, the region reference helpers and the data module tests. The tests should still check the read-only hooks under the new member names, check that tables() returns six tables, and check that the traits and cows sources stay writable.